The end-to-end test RightClicksOnABackupRowChooseNothingFromItsMenu compares screenshots of the backup browser after each right click against a photo taken before them. Any pixel difference in those rows fails the test, even when no command was chosen. The test should rely only on what proves nothing was chosen: the index and backup file after quitting. It should not depend on pixel-exact rendering.

Right now the test clicks the first backup row and takes a settled photo of a fixed rectangle of browser rows. After each right click and its Escape, it waits for a new photo that matches the first within that rectangle. That comparison checks the look of the tree, not whether a menu item ran. Selection highlight, hover or focus changes after a menu closes can alter pixels with no command chosen, so the check is fragile and says little. What the test is really after is caught after quitting: backupKindsInIndex still returning "All" and "User", and the backup file not containing "New Group".

So I'll drop the before photo, the browserRows rectangle and the per-click sameIn wait. I'll keep the first-row click, the growing press lengths, and the waits for the menu to open and then close on Escape. I considered loosening the photo comparison instead, but any tolerance would be arbitrary and still tied to rendering. I'll add a short note that the index is written from the tree as the program quits, so a reader sees why checking the index afterwards covers the tree's state. Whether settledPhoto and sameIn are still used by other tests needs a look.